The diarize endpoint finds speech only with the built-in energy gate, so noisy or quiet audio gets poorly marked speech frames. When a speech model is available, the service should use it for diarization and fall back to the energy gate when none is configured.

Right now the diarize handler checks its window bound, reserves working memory with the meter, and calls speaker::Diarize with the engine, the samples and the params. No detector is passed, so step 1 always falls back to the energy gate. Diarize already takes a DiarizeSteps and now also a SpeechDetector pointer, and it uses the detector's spans when the speech-frames step is on and the pointer is non-null. The Server struct now has a Speech function that may open the detector on first use. So in the handler I call s.Speech() only when the function is set, treat a null result as "use the energy gate", and pass default steps with {}.

Resolving the detector lazily per request, rather than storing a pointer on Server, keeps startup cheap when no model is present. Whatever sets Speech still needs a look for thread safety, since several requests may call it at once. A detector failure already returns from Diarize as an error, which maps to kEmbedFailed here. Tests should cover both paths: a null Speech function must give the old results, and a given detector must be used.